Several large-reply driver tests cannot be trusted. The checks that a big reply carries the expected number of bytes measure the JSON value's element count, not the string's length, so they cannot pass and say nothing about payload size. The test comparing text replies with value replies inserts messages for session "s" without creating that session first. It also loops over a row list that may be destroyed before the loop body runs. These tests should check real reply lengths, build valid fixture data, and read rows that are still alive.

In `AClientThatDoesNotReadIsCutOffAtTheCap` and `RequestsSentBeforeAHalfCloseAreAnswered`, the assertions call `.size()` directly on `["ok"]`. For a JSON string, `size()` counts it as one element, not by character count. So comparing it with `512 << 10` or `300000u` cannot hold, and even if it did, it would not be checking the payload length. I want to pull the string out with `get<std::string>()` and take its length. That way the test shows the big reply arrived whole.

In `TextRepliesKeepTheBytesOfValueReplies`, the loop inserts three `cowork_messages` rows with `session_id` "s", but no `cowork_sessions` row "s" exists. If the schema enforces the link between messages and sessions, which is probably the case, the insert fails before the comparison runs. I'll insert a minimal session first: id 's', title, status 'idle', cwd '/w', an empty system prompt, execution mode 'local', and timestamps of 1. I still need to check that these columns match the table. The loop that builds `expected` has a separate problem: it runs range-for over `*ombrel::session_message_rows(...)`. The temporary result wrapper dies before the body runs, so the reference points at freed memory. Binding the result to a named local fixes the lifetime. The same pattern shows up in `SessionCommandsTest`, so I'll fix it there too.

That other test also forces a read failure by writing `content = 7`. That probably no longer fails, because SQLite's type affinity can store 7 as text in a text column. Putting a non-numeric string into `sequence` makes the failure certain. The tests should pin down exact byte lengths of large replies, and show that listing text matches the value form for the seeded rows, including the row whose metadata is null.